Canonical object output is slower than it should be for the common case. Every object's members are reordered by name with a general-purpose sort that compares full names, and are then copied back one append at a time. Most objects have only a handful of short-named members, so this fixed overhead dominates serialization. I want small objects to be ordered and rewritten noticeably faster, with no new allocations. Output must stay byte-for-byte identical: members ordered by raw unsigned bytes, and the last of any duplicate names kept. Large objects must keep working as they do now.

When an object closes, `reorder_members` runs `std::sort` over the `MemberSpan`s from `f.first_member` onward. The comparator calls `compare_names` on the full names and breaks ties by `start`, which makes the plain sort behave stably without the allocation `std::stable_sort` would need. The code then copies the body into `scratch_` and truncates `out_` to `body_start`. It puts each surviving member back with `put(',')` and `append`, skipping any member whose name equals the next one's, so the later write wins. This is correct, but for a typical object of a few members the introsort machinery, the full string comparison on every step and the per-member buffer calls cost more than the actual work.

For objects up to a small threshold (16 members), I plan to sort an on-stack array of keys instead of the spans. Each key holds the member's arrival index and the first eight bytes of its name as a big-endian integer, zero padded, so most comparisons become one integer compare. Only equal prefixes fall back to `compare_names`. Insertion sort fits here. It beats a general sort at this size, and because an element only moves past strictly greater ones, equal names stay in arrival order with no tie-break on position. Above the threshold I keep the existing `std::sort` with its position tie-break, since insertion sort degrades quadratically.

Building the prefix needs care. An empty name gives zero. A name of eight or more bytes is read with one `memcpy` and byte-swapped on little-endian hosts. A shorter name can still be read as a whole word if eight bytes from its offset lie inside `names_`. Names are stored back to back, so only a name near the end fails this, and I test `name_off + 8 <= names_.size()` and mask off the bytes past the name. Otherwise I assemble the name byte by byte. Zero padding preserves order. If a shorter name is a true prefix of another it sorts first, and if the padding collides with real NUL bytes (say "a" against "a\0") the prefixes tie and the full comparison decides. Duplicate detection on the small path checks prefix equality before comparing names.

For the rewrite, the body only ever shrinks, so I can write directly into `out_.data()` from `body_start` through a raw pointer and truncate once at the end, with no append per member. Source and destination are distinct, since the source is `scratch_`. Members are usually short, so for lengths of 8 to 16 bytes I copy two overlapping words and otherwise call `memcpy`. I share this rewrite loop between both paths through a lambda parameterized by how to fetch the i-th span in order and how to test whether its name matches the next.

Nothing outside this function has to change. The new helpers stay in an anonymous namespace, and I need `<bit>`, `<cstdint>` and `<cstring>` for `std::endian` and the word reads. `__builtin_bswap64` ties this to GCC/Clang, which probably needs a look if other compilers matter.

The existing shuffled-names test only exercises short names from a small alphabet, with up to 300 members. I'll parameterize it by member count, name length and alphabet so both sort paths get covered. It should also include names around eight bytes that share long prefixes, NUL bytes that collide with the padding, and high bytes that catch signed comparison. Each round it checks the output against a `std::map`, which orders as unsigned bytes and keeps the last value per name, and I'll raise the round count.